The fault sweep tests assume every injected fault ends the request it hits. EINTR and EAGAIN are transient, though: the engine issues the transfer again a few times before giving up. The sweep therefore objects to a second fault record on the same request, and it expects failure where a later attempt actually succeeded. The tests should judge each request by its last attempt. A transient fault should count as a failure only once the retries run out. The fault-case table should also be shared, so other reliability tests sweep the same faults.

Today the uncached sweep in FaultSweepTest walks the fault log for each request. It picks the single record whose offset and direction match, and it fails with "two faults on one request" if it finds a second one. It then derives the expected result and byte count from that record. CachedFaultSweepTest does the same for the write-back path: any write record of kind kFaultError or kFaultRefuseSubmit means the request must report kResultFailed with 0 bytes. Both treat EINTR and EAGAIN exactly like EIO or ENOSPC.

That no longer matches the engine, which issues the transfer again after EINTR or EAGAIN. A persistent rule now leaves several records for one request. A one-shot rule leaves one error record, and then the next attempt succeeds. Either way the current checks misjudge the request: they call a retry a double fault, or they call a recovered request a failure. The fix belongs in how the tests read the log, not in weakening the fault cases.

I want one predicate, IsRetried, that says whether a record is a transient error the engine retries, and one bound, kTransientRetries, for how many retries it makes. In the uncached check I still collect the last matching record, but a previous match is allowed as long as it was a retried one. I count the transient records along the way. If the last hit is transient and that count does not exceed kTransientRetries, a later attempt went through. I then expect the record to be marked delivered and clear the hit, so the request is judged as clean. Past the bound, the hit stays and the normal error expectation applies. The cached path gets the same treatment: a retried record only sets failure once its count goes past kTransientRetries, and other errors and refusals fail at once as before. I considered special-casing EINTR and EAGAIN by error code inside each test, but then the two tests and any other sweep could disagree with each other and with the engine.

For that reason the case table, RuleFor and the short-count constant move out of this file into a shared header. The retry predicate and bound should probably live beside them. The other reliability tests can then use the same cases and the same notion of "retried" without copying them. This file then just includes that header.

The tests should pin down a few things. A one-shot EINTR or EAGAIN yields success with full bytes, and its record shows delivery. A persistent one yields success while the attempts stay within the bound, and failure with 0 bytes once they go past it. Non-transient errors still fail on the first hit. Each request is still reported exactly once, at its own offset and list.